The LAN device search tests repeat themselves. A separate test starts a whole search only to show that the device number alone identifies a device. Another test drives a second search through its end even though an end-to-end search is already covered elsewhere. Each extra search adds setup and threading to the suite without checking anything new. I want the search tests folded together so that every current behaviour is still pinned down: the type filter, device identity by number, one search at a time, late answers dropped, and the end callback. There should just be fewer searches to run and read.

Today `TheDeviceNumberAloneIdentifiesADevice` calls `QCSDK_LanSeartchDevice(0, 1000)` and feeds one answer over one transport. It then feeds a second answer with the same number where every other field differs (card type, address, name, port), plus a matching answer from the other transport. Then come numbers that differ by one character or by case, and two answers with no number. It expects the numbers QV1, QV10, qv1, "", "". Separately, `TypeFilterAndOneSearchAtATime` already runs two searches. Its second search "forgets what the last one saw" and reports OC5 and QV2. The rules overlap, because that second search is already an identity scenario with a fresh memory.

I will fold the identity checks into that second search and rename the test `TypeFilterDeviceIdentityAndOneSearchAtATime`. The number QV2 has just been reported there, so it is the natural anchor. A second answer for device QV2 with every field changed should be dropped, and so should `OctAnswer("QV2", 3)` from the other transport. QV20 and qv2 count as new devices. The two empty numbers are both reported, because an answer without a number is never remembered. The expected sequence becomes QV1, OC5, QV2, QV20, qv2, "", "". The record count after the idle check and at the end of the test goes from 3 to 7. The end count stays at 2, since the extra answers arrive before `EndBoth()`.

One edge case needs care. The changed-fields duplicate carries card type 0xB1. If the second search's filter happens to reject that type, the answer would vanish for the wrong reason and the identity check would prove nothing. I still need to look at the filter the second search is started with and confirm that it admits 0xB1 and the Oct type 3. The kept answers QV20 (0xE0) and the Oct answers with type 3 must pass the filter too, or the expected list will not hold. The reason the Oct QV2 answer is dropped also matters: the point is that the other transport names the same device, not that its type is filtered out.

In `AnswersOfBothTransportsBecomeHostRecords`, the tail currently ends both transports and checks that the end callback runs once. The other test already checks that ending both transports finishes a search, with two ends across two searches. So I will keep only the assertion that nothing has ended yet, and say in its message that neither a null answer nor another event ends the search. That leaves a search running when the test returns. I probably need to confirm that the fixture's teardown releases the library and clears search state, so the next test does not start while a search is active.

The approach matches what is happening in the neighbouring test files. The OKIP tests merge service start, answers and find into one case. The gRPC envelope tests fold the error-member rules into the response-matching test, and the gRPC exports test replaces a maximum-in-flight counter with a simple overlap flag. I will keep the assertions precise rather than loosen them: exact `ElementsAre` on the numbers and exact record counts.

After the change, the merged test should pin down the following: the filter and memory of one search do not leak into the next, the number alone decides identity across both transports, the comparison is exact and case-sensitive, empty numbers are never deduplicated, late answers while idle are dropped, and a release mid-search yields its one null callback. The record count should stay at 7 through the later release and restart, showing that nothing extra slips in.